Each view of the window currently decides for itself what happens to a key typed into an entry field (LOC1, LOC2, QTH2) and what to show beside DRU when printing fails. It also builds the Tab order on the fly. That invites the views to drift apart. A Windows view and a Qt view could treat DEL or a C1 control code differently, or word a print failure differently. I want the session to make these decisions once, for every view. Printable characters, Backspace and Enter go to the session. Other control codes stay with the field's own editing. DEL and C1 codes do nothing at all. A failed print reads "Nicht gedruckt", followed by the printer's reason when it gives one.

Right now `WindowSession::key` lets a code through when `deliversCharacter(code)` is true and the session has not ended. Each view still has to work out for itself what to do with everything else: whether Tab or a Ctrl+letter belongs to the field's editing, and whether DEL or a C1 control should be swallowed. I want one function that sorts every code into three routes. If `deliversCharacter` accepts it, it goes to the session. Otherwise, anything below space goes to the field, and everything else is dropped. DEL (127) and the 0x80–0x9F range then fall into the dropped route, provided `deliversCharacter` rejects them, which the tests should confirm. `key` itself will ask this function and require the session route. That stays equivalent to the current check, so the session's own behaviour does not change. The views just gain a shared answer.

The print failure note belongs here for the same reason. It is "Nicht gedruckt", and when `printFailureReason` gives a non-empty string it gets ": " and that reason appended. With an empty reason it stays the bare phrase, so no view can end up showing a dangling colon.

`nextInChain` currently rebuilds a vector of focus-taking controls and stable-sorts it by `tabIndex` on every call. The layout is static, so that ordering should live in the layout as a ready span of ids, `layout::tabChain()`. The session then only searches it with `std::find` and walks it modulo its length. That chain still needs to hold exactly the ordering the old code produced: focus-taking controls only, sorted by `tabIndex`, with ties kept in declaration order. The wrap-around arithmetic and the stop when the walk returns to `from` stay as they are. So does the skipping of disabled or hidden controls. The Win32 view is moving in the same direction, taking raised controls and label widths from the layout instead of computing overlaps itself.

A test should pin down the route table with cases from each route: ordinary letters, 8, 13, 0xA0 and 0x20AC to the session; 9, 27 and 0x16 to the field; 0x7F, 0x80 and 0x9F dropped. It should also check that feeding DEL and a C1 code through `key` leaves LOC1 empty and `TAST_ZAEHL` at zero. Finally, it should cover the print note both with a server-silent reason and with no reason.